The float-writing tests count significant digits with a helper that strips zeros in two separate passes. It is hard to follow, and for a written zero it probably returns a negative count. The count should be plainly correct for every layout, zero included.

Today written_digits walks the text up to 'e' and counts digits after skipping leading zeros. It then builds a second digit string and pops trailing zeros, subtracting one from the count for each. For nonzero values the two passes cancel out correctly. "100" gives 3 minus 2, which is 1, and the zeros in "0.00123" are skipped. For a text whose digits are all zero, though, nothing is counted and every zero is then popped, so something like "0.0" yields -2. That is nonsense for a digit count.

I will collect the mantissa digits once and return the span from the first to the last nonzero digit, using find_first_not_of and find_last_not_of on '0'. For an all-zero string both calls return npos, and the difference plus one gives 1. That is the right count for "0". The text always contains a digit, so an empty string is not a concern. A test should check this count for "0", "100", "0.00123" and an exponent form such as "1.5e+10".